The overdue-scanner test, after the wait ends on the limit and the scanner "comes back", only lifts the hold-away. If the scanner was also unplugged while away, it never returns. The second wait is then measured against an absent device and can mislead. The test should restore the scanner fully and confirm it is present before checking that the next box finds it at once.

Right now the return phase calls emu.HoldAway(FALSE) and then WaitUntilPresent(), and after that it clears the log and times a fresh CWaitDeviceArrival. HoldAway only undoes the "away" state. If the emulated scanner also had its presence switched off at some point during the away period, it stays absent. The follow-up box then waits for a device that is not there, and the test could fail or pass for the wrong reason. I want the comeback to put back both conditions, so I add emu.SetPresent(TRUE) alongside lifting the hold.

I am also adding an explicit check that scanner->IsDevicePresent(EmulatedScannerNames()) is true before the timing starts. That way a failed restore shows up with a clear message and is not mistaken for a slow arrival. Whether WaitUntilPresent already gives up quietly on a timeout still needs a look, which is why I want the assertion. The earlier checks on reselect count and notification count stay as they are. With this in place, any later failure in the again-wait points at the box and not at the scanner's state.